The --csv and --json help text no longer matches what a run writes. --csv still lists only inputs.csv, outputs.csv and summary.csv, and --json omits input names and statistic cells. Users reading --help should see every file and section they will get, so they know what to expect and what --overwrite can replace.

In parseCommandLine, the --csv option fills o.csvDir and tells the user it saves inputs.csv, outputs.csv and summary.csv. The --json option fills o.jsonFile and describes summary, report, statuses and errors, with '-' meaning standard output. The exporters probably now also write provenance.csv and statistic-cells.csv, and add input names and statistic cells to the JSON. The help strings were not updated, so --help undersells what appears on disk. This matters most with --overwrite, which replaces existing CSV and JSON files, because a user could lose a provenance or statistic-cells file they did not know the run would write.

I will only edit the description strings. The option names, type_name values and target members stay the same, so parsing does not change. I still need to check that the file names and JSON sections I list match what the writers really produce. If a test compares the help output, it should be updated to expect the new wording.